A run that hits the file-size limit gets killed by SIGXFSZ partway through a line. A fatal signal also leaves the run's temporary files behind in shared directories. The run should instead end through its own failed-write handling with a message, and a fatal signal should clean up its temporary files before exiting.

Today installHandlers points every signal in signalTexts at the handler. SIGXFSZ keeps its default action, so exceeding the file-size limit kills the process in the middle of a write. handleFatalSignal only runs the flush named by installFatalSignalFlush, writes the message and calls _exit(19). Any temporary files the run has made stay on disk. I'll have installHandlers set SIGXFSZ to SIG_IGN. The write then fails with EFBIG and goes through the writer's normal failure path, which cuts back to the last whole line and reports the failure. That is better than sending SIGXFSZ to the fatal handler, because the run keeps control and says what went wrong.

For cleanup, handleFatalSignal calls KX_FatalSignalRemoval::removeAll() after the flush and before the message. The registry lives in a separate header that temporary-file owners include. Since removeAll runs inside the handler, it has to be async-signal-safe. The header comments here need updating to say SIGXFSZ is ignored and what the handler does, in that order. Tests should check that a limit-cut section keeps every whole line. The test that relies on SIGXFSZ reaching the handler now has to install that handler itself.